The `log` command misses the program's own failures. The library writes "Ошибка …" and "ERROR …" lines at the plain level, so `--level error` leaves them out. Users also want several things. They want `-n`/`--lines` to show only the last N lines, as `tail` does. They want `-i` to make `--grep` ignore case, including for Cyrillic text. They want `--color` to force or suppress colour. Help should explain that `ZEDE_HOME` and `ZEDE_WINDIR` locate the station on Linux. Bad input should be refused by name: `fbport=abc`, `-n x`, an unknown `--color` value, and an unknown command given with `--help`.

Today the line selector keeps a line under `--level` only if its own level tag is in the set. The test fixture marks the "Ошибка подкл." and "Ошибка ExecSQL" lines with " [ошиб]", which hides the real problem. The library writes its failures without that tag, at the plain level. So I first make the fixture honest and drop the tag from both lines, with a comment saying why. After that, `--level error` must still find "07.12 09:00:02.000". With `-a` it must also find the two archived lines from 06.12, one of which is "ERROR FBConnectDB". I widen the level check so that asking for errors also takes plain lines whose text reads as a failure. I still need to confirm that `IsFailureText` recognises both the Cyrillic word and "ERROR".

The `--grep` callback compiles the regex the moment the option is read. That is why `-i` cannot simply be another flag: it may come after `--grep` on the command line. The pattern therefore has to be stored and compiled once parsing is done. Case folding is the harder part. `std::regex::icase` over UTF-8 bytes would not fold Cyrillic. Instead I lower the line in CP1251 with `AnsiLowerCase` before converting it. I fold only the non-ASCII characters of the pattern, which leaves escapes such as `\S` or `\W` alone. ASCII case is then probably left to the regex flag. The tests should pin "путь" with `-i` matching "Путь найден" and the same pattern without `-i` matching nothing.

For `-n`, the printer keeps a deque of already formatted lines and caps it at the count. `Flush` then prints them and clears the count, so a later follow prints new lines as they come. The count applies after filtering. So `--level plain -n 2` should yield the "07.12 09:00:02.001" line and its continuation "FROM NOWHERE". Continuation lines count as lines in their own right, which the test should fix. `-n 0` should print nothing, and `--color=always` must not sneak an escape sequence in on its own. The `-n x` case must fail with "--lines: 'x' is no line count".

Colour currently depends only on whether stdout is a terminal. I add a `--color` choice. In auto mode it also honours `NO_COLOR` and `TERM=dumb`, as other tools do. A test with `--color=always` writing into a captured stream should see "\x1b[33m" before the warning line at 09:00:03. That proves the override beats the non-terminal check. An unknown value such as "sometimes" must be refused with a message naming `--color`.

The help test currently asserts that "ZEDE_HOME" does not appear. That assertion now flips, because users on Linux need to know the variables exist. The top-level help will state where the station home and cnf.ini are taken from, and name ZEDE_HOME and ZEDE_WINDIR together. I check for that exact phrase.

Finally, the usage-error table grows. `nope --help` must report the unknown command rather than print general help. `fbport=abc` must be stopped before the library loads and stores it in the settings file. Otherwise a bad port would persist for later runs. The check accepts only whole decimal numbers from 1 to 65535, and the test matches the message prefix "fbport=abc: 'abc' is no port number".